When `-u` (update) runs, the closing summary reads "Up to date: 5 archives, 2 CSV files". A reader can take that to mean only 2 CSV files exist, or that 2 were written. The numbers actually count the archives and CSV files that were skipped because they were already current. The summary should say plainly that these items were not extracted or converted again.

The update run ends with one line, "Up to date: N archives, M CSV files". In the station test the CSV figure goes down when a station file change forces days to be redone. With the period appended from inside day 3, days 3, 4 and 5 are redone and the line says "2 CSV files". With another site or no station file, all five days are redone and it says "0 CSV files". Across those same steps the archive count stays at 5. So M is the number of converted outputs left untouched, and N is the number of archives left unextracted. Neither is a total, and the bare wording reads like a count of results. I want to keep the single line and its numbers and only make the meaning explicit: "N archives not extracted again, M CSV files not converted again". I will not split it into separate skipped and redone counts, because the existing counts already carry the information.

The sentence that prints this line has to change, and so does every test that matches it. That means the station update steps here and the hostile-input test that looks for "1 archives, 1 CSV files" after a second run. Other places that match the old prefix probably need a check too. The tests should pin the full new text for each step so the counts and the wording are checked together, including the zero case.